Long text on a notification panel can widen the main window past the screen and push the log bar's buttons out of sight. This covers panel names, item names and states of any length. Such text should be cut to fit the panel's width, with the whole text in its tooltip, so the layout stays stable.

Today TNotifyPanel::AddLabel builds a plain QLabel. It sets plain text format and a tooltip made with PlainTextToolTip, then sets margins and the font size and weight. A QLabel asks for room for its whole text. A panel name or state hundreds of characters long therefore raises the panel's size hint, and that propagates up to the window's minimum width. The tooltip is already there, but the label never shortens. I am switching the main window's operator name and hover label to TElidedLabel. I will use the same widget here rather than set a fixed width or cut strings by hand, because a fixed count of characters would not follow the panel's actual width.

AddLabel still returns QLabel*, so callers stay as they are. Because TElidedLabel keeps its own tooltip, I drop the explicit setToolTip. I also drop setTextFormat, assuming the elided label always draws plain text. That assumption still needs a check in its code.

A test should build a panel with lines about 200 characters long and check that the window's minimum width is the same as before. For the panel name, item name and status labels, it should check three things: the tooltip equals the text, the shown text is shorter than the full text, and each label is no wider than the panel.